Each transaction and line kind spells out its fields twice: once as definitions (name, type, set rule, list) and again as elements (XML tag and index). The enum of indexes is a third copy. These lists can drift apart in order or naming without anyone noticing. I want each kind's fields described once, so that the definitions, the elements and the indexes always agree.

Right now TxnHeadFieldDefs returns the six head FieldDefs (TxnID through TxnDate, with only TxnDate set to NewOnly). TxnHeadElements separately returns the matching ElementDefs plus UserData. Kinds such as ReceivePayment, PurchaseOrder and the sales kinds build their own vectors, then splice them onto these. The header enum TxnHeadField repeats the same order a third time. Nothing ties the three together, and one misplaced row quietly points an element at the wrong field index.

I'm moving the head rows into an X-macro table, txn_head_fields.def. The enum gets expanded from it, and AppendFieldTable fills the fields and elements together from a starting index: 0 for the head and for the applied-to line, kTxnHeadFields for each transaction kind's own table. A single TxnHeadFields(RecordKind&) replaces the two getters. It clears both vectors first, so it has to run before anything is appended. UserData stays a plain push, since it has no field. Every caller of the old getters has to move over, and each kind needs its own .def table. A test should confirm that each kind's field names, types, set rules and element tags and indexes come out exactly as they did before.